When a teacher records an evaluation by mistake, for example the wrong grade or the wrong student, the classroom screen gives no way to take it back. The class menu and the remote's keys should offer a way to undo the latest evaluation recorded this run.

Right now the classroom menu ends with the read-aloud and projector actions. The remote key table has first, last, projector and menu handlers, but nothing that reverses an evaluation. MainWindow is gaining undoEvaluation, which takes back the latest entry on its per-run stack. It refuses during a draw, refuses when the stack is empty, and refuses when the row has changed since it was written. So the classroom side only needs to expose that function. It should not carry any undo logic of its own.

I'll add a separator and a non-checkable "撤销上次评价" action to the menu, connected straight to main_.undoEvaluation. I'll also set keys.undo to the same call. RemoteKeys probably still needs an undo member and a key bound to it; that needs a look. The header needs an undoAction_ member. Tests should check that both the menu action and the remote key reach undoEvaluation and change undoableEvaluations(). They should also check that an empty stack gives the refusal message.